After a saved setup is loaded, or a logger cell is loaded in thickness mode, the calibration results are cleared only partway. The "SET" key on a calibration page can stay enabled from an earlier measurement, and in the logger-cell path the probe-delay result is not cleared. Loading should reset both calibration results and keep "SET" in step. Separately, the dialog should remember whether the logger cell it just stored actually holds a record.

At the moment RefreshAfterLoad writes -1 straight into m_velocityResult and m_delayResult, and LoadLoggerCell writes -1 only into m_velocityResult, leaving a stale probe delay behind. Now that SetCalibrationResults is the tick's override and also enables or disables soft key 0 on a calibration page, setting the members by hand skips that step. So I route both reset points through SetCalibrationResults(-1, -1). Passing a velocity below 0 disables "SET" while a calibration page is showing. The exception is the corrosion page 7, where key 0 is "Next" and the method leaves it alone. LoadLoggerCell now clears the delay too, which matches what RefreshAfterLoad does.

In StoreLoggerCell I record `holds` in m_cellHoldsRecord so the logger page can read it back through LoggerCellHoldsRecord. A test should check that after a load on a calibration page "SET" is disabled and both results are -1. It should also check that the corrosion "Next" key stays enabled.